On the fourth-category (providers) tab of a declaration, boxes 320, 321, 322 and 547 should reflect the receipts recorded for providers. Today they are not kept in step with those receipts, so after a provider's receipts are entered through the provider form, the boxes can show stale or empty values. Box 320 should show the total receipt amount, 321 the total withheld, 322 the total of the other amount column, and 547 the number of receipts. All four should refresh every time the provider form closes.

The receipts live in TMPF601RDDET, and the provider form (Frm61501, opened from CmdNuevoPS) writes rows there. The tab's boxes txtvalor_320, txtvalor_321, txtvalor_322 and txtvalor_547 probably are not recomputed when that form closes. I still need to check exactly where the form's accept is handled. I want the four values derived from the table itself: the sum of mto_rec for 320, of mto_rta for 321 and of mto_ies for 322, plus a row count for 547.

I will recompute from the whole table each time rather than adding the new rows' amounts to what is already displayed. An incremental update would miss edits to existing rows, and rows the provider form touches are not limited to the ones it inserts. Totals can go negative, since receipts may carry negative amounts, and the boxes use the form's usual display: thousands separators, and parentheses for negatives, so -5500 shows as "(5,500)". Values are whole amounts, and the count is a plain integer.

The test swaps Frm61501 for a stub that inserts two receipts, 1500.00 and -1000.00, each with 100.00 withheld and 1234.00 in mto_ies, and then accepts. It clears the demo rows first and clicks the button directly, because the tab is not visible. It expects 500, 200, 2,468 and 2. Next it rewrites every existing mto_rec to -3000.00 and clicks again. The result must be "(5,500)" and a count of 4, which shows that the totals are re-read from the table and not accumulated on screen.